The place search refuses to open the built-in atlas until the city, state and country boxes are all filled. The atlas can find a place from the city alone, so users who don't know the state, or don't want to type it, are blocked for no reason. The atlas should open as soon as a city is entered. Only its web search, which really builds a query from all three boxes, should still insist on the state and country, with the same messages as now. The about box should also credit the atlas's place data to GeoNames under CC BY 4.0.

Right now `Command1_Click` runs `ValidatePlaceSearch` on the city, state and country. Any refusal it returns is shown, and the click stops there. That check was written when the click meant "go search the web", so it wants all three boxes. The atlas now sits in front of the web search and looks places up by city. A missing state or country therefore says nothing about whether the user can be helped.

I don't want to split the validator into a city-only check and a full check. That would duplicate the message texts. Instead I keep `ValidatePlaceSearch` as it is and let the click refuse only when the refusal's `followUp` is `txtCity`. Refusals about the state or country fall through, and the atlas opens. Inside the atlas, pressing the web-search button (`cmdWeb`) runs the same full check. That reuses the existing "Please Enter Name Of State" and "Please Enter Name Of Country" texts with the error icon. The dialog must stay open after such a refusal, and no address may be opened. An empty city is the one case where the atlas never appears.

Around this, the main window probably needs to own its atlas: it is located next to the application, started when the city is first edited, and passed into `PlaceSearch`. The atlas tests move to the new list-limit constant and to the new wording for former names. The about box gains a credit line naming GeoNames and the CC BY 4.0 licence.

In these link tests I turn the old three-case table into a per-case expectation of whether the atlas opens. A modal hook records the opening, clicks `cmdWeb`, and asserts that the dialog is still visible. Each case must then yield exactly one message with the expected text and the error icon, and no opened URLs. I drop the focus assertion, since focus after the atlas closes is no longer on the empty box. For the about box, I check that the credit text contains both "GeoNames" and "CC BY 4.0".